Listers report their entries through one collector struct that serves both GetArchiveInfo's list and GetFileInfo's search, switched by a mode field. It can exist in neither mode. To say "found it, stop", find mode returns a made-up nonzero ResultCode that looks like a failure. Every lister has to pass collector errors back through its own result. I want two separate destinations: the list and the search. Each should say plainly whether the walk goes on, and each should remember for itself why it stopped. Export results must stay as they are.

Today a lister gets an EntryCollector and calls free functions on it: ReserveRecords, CurrentRecord and CommitRecord, with BeginList, BeginFind and EndList around the walk. All of them return ResultCode. A default-constructed collector is in neither mode, so each call checks the mode and answers ResultInternalError. In find mode, CommitRecord answers CommitFound, which is 0x100. That is nonzero so the lister stops as it would on a failure. It then travels up through ScriptedLister, ListPack and FillEntryInfo as though it were a real code, until RunFind turns it back into ResultOk. The lister's return value therefore mixes "the bytes were bad" with "the sink is done", and that mix is the root of the awkwardness.

I plan to put a small interface, EntrySink, in front of the lister with Reserve, Record and Commit. Reserve and Commit answer bool, and Record answers a pointer or null. A false or null answer means "take no more". The lister then ends its walk with ResultOk, and the sink keeps the reason. Two concrete sinks follow. EntryList owns the movable block and records a failure. EntryFinder writes into the host's record and exposes found(). I could keep one struct and just swap the sentinel for a flag, but the struct would still carry fields for both modes and still allow the modeless state. Splitting by type removes that state. The destructor is protected and non-virtual because no one deletes through the interface.

The list's rules need care. Once failure_ is set, Reserve, Record and Commit all refuse. A list whose growth failed is no longer locked, so nothing may be filled. Close(result, &out) gives the final code. The list's own failure outranks the walk's result. A walk that succeeded but committed nothing is ResultBadData. On any failure the block is freed and the out handle is set to null. A list that was never opened has no block, so Reserve fails and Close answers ResultInternalError. A negative count to Reserve is also ResultInternalError. The destructor unlocks and frees whatever is still held, keeping the last error intact.

The finder compares whole names. The directory part counts, so "DOCS" plus "README.TXT" is not "README.TXT". Fields that fill their whole width must not be read past. A finder with no wanted name never matches. Its Reserve accepts anything, since it never grows.

Callers change with it. RunList opens the list, runs the lister, and checks ReleaseInput only when both the walk and the list are still clean. It then returns Close's answer directly. RunFind returns the walk's code if it failed, otherwise ResultOk or ResultNoMatch from found(). It still wipes the record when the input did not stay whole. ListPack returns ResultOk when Reserve refuses. FillEntryInfo returns a stop value to the pack enumeration instead of a ResultCode. Every other lister taking an EntryCollector* probably needs the same treatment, and that still needs a look.

The tests should pin down the following. An unopened list refuses everything and closes as ResultInternalError with a null handle. After Reserve(-1), failure() is ResultInternalError, later Record and Commit refuse, and Close(ResultBadData) still answers ResultInternalError. An open, empty list closes as ResultBadData. The finder's Record is the target itself, and Commit stays true until a whole-name match, then answers false with found() true. While I'm in these tests, I'll replace the bare 0x80, 0x100, 1 and 65 with the project's named flags and probe length. That way the cases say what they mean.